The Win32-style compatibility header can pack and unpack LPARAM/WPARAM words, but it gives no way to read signed x and y coordinates from a mouse message's LPARAM. Ported window code that handles mouse messages needs that. Negative positions, such as those left or above a window during capture, must come back negative.

The header already provides LOWORD, HIWORD, MAKEWPARAM and MAKELPARAM as constexpr functions that mask and shift 16-bit halves. LOWORD and HIWORD return an unsigned WORD, so a coordinate packed from a negative value, like -5, comes back as a large positive number. Windows code reads mouse positions with GET_X_LPARAM and GET_Y_LPARAM, which go through a signed short. Ported code that calls those names by hand would fail to compile today. If someone swapped in LOWORD instead, it would get wrong signs. So I am adding the two under their usual names as constexpr functions next to the other packing helpers, matching their style rather than writing macros.

Each one masks the right 16 bits, casts to SHORT to restore the sign, and returns int. I still need to check that SHORT is defined in this header as a signed 16-bit type. A test should cover a few cases. Packing with MAKELPARAM and unpacking should return positive coordinates unchanged. Negative values on either axis should come back negative. The 0x7FFF/0x8000 boundary should read as 32767 and -32768.